The second level's tutorial animation shows a hand swapping pieces on a small board, but the caption band under it only says "Click to continue". A player is never told in words what the hand is showing. The band should carry a short two-line lesson (drag a piece onto a neighbour to swap, line up three to clear), with "Click to continue" on a row beneath it. All three rows must sit whole inside the band and read clearly in every frame of the animation, with nothing in the animation drawn over them.

Today the panel is 300 by 196 and sits at y 548, so its foot is at 744. The caption band's geometry is worked out twice from kTutH, kTutCaption and the literals 10, 18, 2 and 6: once in TutorialPanel, where it is painted, and once in the frame's bbox, which the game uses as the box to write into. That comes to a band 28 px tall, enough for one centred row. The hand's approach frames move it from rx + 74, ry + 42 up-left to the red piece, so it comes in from the lower right.

Two things stop a real lesson from fitting. The band has room for one row of the small font, not three. And the hand's starting position lies low in the panel, so it probably passes through the band's area. Any text written there would be overdrawn on those frames. A 300 px panel is also narrow for the longer lesson line.

I'll describe the band once, in panel coordinates: x 18, y 142, 54 tall. TutorialPanel and the bbox will both read those constants, so the painted band and the text box can't drift apart. The panel gets wider (380), and its height follows from the band (band bottom plus 16). I'll place it by its foot, 744 − kTutH, so the foot stays 24 px above the 768 screen edge, where it is now, and the board's top stays at 22. Shrinking the font or squeezing the lines into the old band would hurt legibility. Pushing the band lower would crowd the screen edge. So the panel grows upward instead.

For the hand, I'll flip the approach so it comes from the upper right (ry + 6 − 30·(1−t)). Its lowest point is then at the red piece, which lies above the band's start. The band can stay a fixed rectangle across all frames rather than dodging the hand. The other hand frames, and the pieces and glows drawn over the panel, still need checking against y 142. The board bottom is at 106 in panel terms, so the pieces should be clear, but the hand image's own height matters.

Outside this file, the game needs the lesson string with an explicit line break and a string slot for it. The caption renderer has to lay out the wrapped lesson plus the gold "Click to continue" row, centred as a block in the box. For tests, one should walk every frame of animation 19 and check three things: the bbox is identical in each, the panel module contains it, and no other module's rectangle intersects it. A render test with the real small font should then find exactly three lit row runs inside the band's rim, white, white, then gold, none touching the rim.